The write time-out is documented as "cut the connection only if no byte reaches the socket in time, and a slow peer that keeps reading is never cut". That promise is wrong. Progress really moves in whole pieces of at most one TLS record. Once the send buffer is full, the kernel takes a piece only after the peer has drained a large part of that buffer. So a slow but steady reader can still be cut. The docs should state the real guarantee.

Today the class comment on Connection describes progress as "a byte handed to the socket", and the comment on armStallTimer as "a byte leaves". The class comment also says a slow peer that keeps reading is never cut. The timer actually checks a progress_ counter that only moves when a piece the connection writes goes out. A piece is at most one TLS record, so the unit of progress is a piece leaving whole, not a byte. With a full socket, Linux wakes a writer only after about a third of the send buffer has drained. That means the slowest pace that survives is roughly a third of the buffer per write time-out. Anything slower stalls the connection, however steadily the peer reads.

I could try to make the code match the old promise, for example by counting partial writes or shrinking pieces. But partial TLS records don't map to bytes the peer actually consumed, and the stall rule is reasonable as it stands. So I'm correcting the comments instead. In this file, the class comment now describes pieces and the one-third drain and points to the header for the figures. armStallTimer now says "the piece under way". The header's overview and the send() doc need the same wording. Any test should pin that a peer that stops reading times out, not a throughput figure.